Enciphered sound effects skip the format check that every other source applies. An A-law or float effect sealed this way is loaded and played as PCM noise instead of being refused. Such effects should be refused with the same "unsupported format (...)" reason plain files give, so the log explains the failure the same way.

Today only SoundSource::OpenAs builds the refusal text. When WavHeader_IsPlayable rejects opening.header, it writes "unsupported format (%s)" into the thread_local t_unsupportedFormat buffer and points failure at it. LoadEnciphered works on the deciphered image on its own. It finds the data tag with Wav_FindDataTag, memcpys the first bytes as the header, and never asks whether the format is playable. I don't want to copy the snprintf into the effect loader. I'll move it into one function, SoundSource_FormatRefusal, declared in the header next to SourceOpening. Both callers then give the same text, and the header comment on failure can just point to it. The text still lives in the thread-local buffer until the thread's next call, and the comment says so.

In LoadEnciphered I'll also switch from raw memcpy to Wav_ReadLayout. Then the header I check is the one a parse produced, and dataLength and dataAt come from it too. The check has to run after the damaged-header test and before malloc, so a refusal allocates nothing. The tests need A-law fixtures that look valid apart from the tag: block align 1 and byte rate equal to the sample rate, so the only thing refused is the format. Tests should cover a plain se file, the bgm path, and a sealed .sem, and check the exact "format tag 6, 8-bit, 1 channels, 22050 Hz" message.